When a WADI file stops partway through a line's group, or a line changes direction, the refusal message does not say which file was read or where. The end-of-file error names only the line word, and the direction error omits the file. The other read errors already name the record and the file, so these two should too. The missing-file and not-a-regular-file checks should also match the other readers.

Today `endOfFile()` fails with "READ ERROR OR END OF FILE\r\nWHILE READING LINE " followed only by `lineWord_`. The direction check reports `lineWord_` and the record number but not the file. The bad-data messages already include "ERROR AT RECORD" and "FROM FILE" plus the path. So I'm making these two match that form. The end-of-file message gets ". ERROR AFTER RECORD " and `recordNo_` in I5 form, then "\r\nFROM FILE " and `path_`. The direction message gets "\r\nFROM FILE " and `path_`. I use "AFTER" rather than "AT" because the record that was expected is missing, so the number is the last record actually read.

At the top of `ReadWadiFile`, the blank-name cancel, the exists check and `CheckRegularFile` become one call to `CheckReadFile`, with the path in double quotes as the shown name. The ORX reader is being moved to the same helper, so missing-file text becomes shared. Its exact wording and whether it still cancels on a blank name need a look. The declaration comment and the WADIIN pipe test, which now expects the quoted path, change with it. Tests should pin the full texts, with padded record numbers like " 11" and " 2". The ReaderRefusals table gets Wadi with quoted-path naming.